When the program picks its own thread count for a file, it gives a single thread to anything under about 4 MiB of text. That is wrong on machines where threads start cheaply. On some VMs a page fault traps to the hypervisor and threads are costly, but on others they are not. On the cheap ones, small files should get a few threads. The choice needs a cheap probe of how costly startup is here.

Right now the plan sets the thread count from the text size and the measured work rate alone. One thread is used below the threaded minimum, and otherwise one for each kThreadStartTime of work. kThreadStartTime is a single constant taken from a VM where each fault exits to the hypervisor. A thread's start cost is mostly page faults for its stack and its block records. So the time of one fresh page fault is a good proxy for that cost, and it is far cheaper to measure than starting a test thread. In the platform file I'll map four anonymous 4 KiB pages with mmap and time one volatile write to each with steady_clock. I keep the fastest, because the first write may also wait for a page table. Then I unmap the pages and return the result in nanoseconds, clamped to at least 1 so that 0 keeps meaning "not timed". If mmap fails, or the system is not Linux, it returns 0.

The caller should probe only when the plan will use it: the program chooses the thread count itself, the input is a file, and the header says at least kThreadedMinimum values. The result goes into PlanInput as fault_time. The planner then treats a fault time at or below a threshold as cheap. Tests should check that exact boundary, where one nanosecond over it falls back to one thread. They should also check that 0, meaning untimed, behaves as before.